Engine tests currently check what a job reports by comparing the English status sentences it emits, such as "Scraping URL..." or "Cancelled.". Events now carry a reason code, and the transfer list stores that reason rather than the text. The tests should therefore check reasons, each read by its stored name, plus the facts the command line shows (container, saved file). That way a wording or translation change no longer breaks the engine tests, and a test reads as what happened, not as how it was phrased.

The recorder's sink currently calls event.texts() for every non-progress event and logs each returned string on the status channel. The expected sequences therefore hold user-facing wording from JobTexts, for example "Scraping URL...", "done", "Cancelled.", "Download Complete!" and "Converting to mp3...". upToMovie builds its expected head through withHead, which probably assembles those same sentences. Events now carry a Reason, and the list stores it: the list tests compare record(...).status against Reason values. The tests should match on that reason, not on prose.

I'll write one free function, said(), that turns an event into a single word. Status and Converting give reasonName(event.reason). Every ending (Finished, Failed, Paused, Cancelled) gives "done:" plus the reason name, so the old separate "done" line and the sentence after it fold into one entry such as "done:cancelled" or "done:job-paused". Container gives "set" plus its text. Converted gives "setmp3". Saved gives "saved:" plus the file name. All other kinds give an empty string, and the sink skips empty ones, so unread kinds like Resumable add nothing. I keep Progress handled separately, as it is now. I picked a single word per event instead of keeping texts() because the expected lists then stay flat and one-to-one with events.

The JobTexts include goes. upToMovie now spells out the head as reason names: reading-page, page-received, searching-stream, stream-found, connecting, downloading. After that come the control word and the tail. withHead may have no other users and still needs a check. Callers in the cancel tests and the others have to switch to these names. The tests should pin down the exact sequences, including that a cancel during the page fetch gives only reading-page then done:cancelled, and that a paused conversion ends with done:job-paused.